When the database folder is read-only, a forced publish of all records can fail in several places: the flag file write and the sort's own write. The user should get exactly one message saying publishing did not run because the republish data could not be saved, with the system's reason. No records should be sorted and nothing published.

A forced publish first saves the republish flags to a file named like "folivex.rep". The sort that comes before publishing also writes. In a read-only folder every open fails with EROFS, so more than one message can reach the user, and the sort may already have reordered RecordTable. The existing one-shot fault seam can't show this, since a fault fires only once. That is why the write-fault seam is gaining a lasting mode that fails every matching call from the nth on. With it, a file system that refuses every write for the flag file can be simulated. I still need to check the order in ForcePublishofALLrecords1's handler: the flag save has to be attempted, and its failure reported once, before any sort runs, so both failures collapse into one message.

The test adds two records out of order and sets a sort order. It clears DatabaseModified and the log, then injects a lasting Open fault with EROFS for "folivex.rep". It clicks the forced publish and clears the faults. It pins down exactly one message, starting with "Publishing did not run: the republish data could not be saved." followed by a newline and containing strerror(EROFS). It also checks that the first record is still "pear" and that nothing was published.